When the game history file sits in a folder the user cannot write to, opening Statistics should still show everything that was played: the summary figures and the full list of games. It should also leave the folder exactly as it found it, with no extra files appearing next to the history. Today this case is not covered, so a history on read-only storage or in a locked-down folder may fail to show its games or may try to create side files. Reading past games must not depend on write access.

The Statistics window reads games through `GameHistory`, which opens the SQLite file given by path. A SQLite database in a folder that cannot be written is the awkward case: journal or WAL files live beside the database, so any opening mode or pragma that wants to create them can fail, or can leave stray files behind when it does have the rights. I probably need to check how `GameHistory` opens the file and make reading work without write access to the folder. The existing `SaysWhyTheHistoryCannotBeRead` test covers an unreadable history. What is missing is one that can be read but not written.

The test I want fills the history with 12 games and reopens it with `kQuickTimeoutMs`. It then asserts that `history.sqlite` is the only file in the folder and drops the folder to owner read and execute only. After that it opens the window, checks that the figures start with "Games played: 12 ·" and that the game list has 12 rows, and checks again that no other file has appeared. Checking the folder listing both before and after pins down the "no side files" promise and keeps leftovers from the fill step from hiding a problem.

Root ignores folder permissions, so under root the test would prove nothing. On non-Windows systems I skip it when `geteuid()` is 0 and rely on the unprivileged run. At the end I reset the window and the history before restoring the old permissions, so the database is closed first and the temporary folder can be cleaned up. If an assertion fails midway, the folder could stay read-only, which may be worth handling too.